Writing a run record, or removing it, reports success even when flushing its directory to disk fails. After a power cut the record's name could be lost, yet the run goes on as if it were durable. A real directory flush failure should fail the operation. A file system that simply cannot flush directories should not.

Today WriteRunRecord and RemoveRunRecord call SyncDirectoryOf(path), ignore what it returns, and return 0. WriteDurably fails when SyncFile returns something other than 0. SyncFile is changing. It also flushes the directory and now passes back the directory's status: 0, kDirectoryNotSyncable (a positive 1 for EINVAL/ENOTSUP), or -1. SyncDirectoryOf gets the same three values. That makes the old `!= 0` test too strict, because a file system that cannot flush directories at all would now fail every write. So I test `< 0` in WriteDurably, and in both record functions I return -1 when SyncDirectoryOf is negative and 0 otherwise.

Other callers need the same `< 0` treatment. CutBackTransferFile and PrepareCommit get it. BeginTransfer gets a protocol note when the directory cannot be synced. Tests should check three outcomes. A failing directory fsync makes WriteRunRecord and RemoveRunRecord return -1. An EINVAL or ENOTSUP directory returns 0. WriteDurably still removes the file when the flush truly fails.